Turning number text into a double is slow: every call to `Read` builds a temporary string and runs `strtod`, and numbers are read often enough for this to cost real time. Reading should get faster, while every value it returns stays exactly what `strtod` gives today.

Today `Read` copies the `string_view` into a `std::string` just so `strtod` gets a terminated buffer. Every number pays for a copy and a locale-aware parse. The input is already a plain decimal number as measured by `NumberLength`, so `std::from_chars` can parse it directly from the view. It rounds the same way `strtod` does and does not look at the locale.

The cases where the two differ need care. `from_chars` does not accept a leading "+", so I drop it first. When a value is out of range, `strtod` gives infinity or zero on underflow, while `from_chars` reports an error instead. So I only take its result when it succeeds and consumes the whole text. Anything else goes to the old `strtod` path, which keeps those edge results unchanged. A test should compare both paths on signs, exponents, ".5", huge and tiny magnitudes, and "-0.0".